The level editor has no undo. A misplaced tile or a New level run by mistake is lost for good. Closing the window can also throw away unsaved work without asking, and the title never shows which file is open or whether it has unsaved changes. The editor needs undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), a Quit item, and a prompt before unsaved work is discarded.

Right now EditorWindow owns a plain Document, and each handler changes it directly: MoveHandler paints, RunNewLevel resets. Nothing records what the document was before. FileState holds currentPath, and SaveFile and Open update it, so the window has no single view of which file is open or whether it is dirty. I'll keep a History next to doc. Every edit will go through one RunStep(name, change) that wraps the change as a single history step and then calls ShowState to refresh the title and the Undo/Redo items. A mouse drag has to be one step, not one step per cell, so painting gets StartDrag/MoveHandler/FinishDrag. UndoOrRedo(bool) does both directions with shared code. The file path moves out of FileState and into the window: SaveFile now takes the path and returns Saved, Open returns the path it loaded, and Save(askForName) stores whichever path was used or chosen. MayClose runs from closeEvent and from Quit, and it asks before discarding changes. The title becomes "Untitled[*] - Level Editor", and FileName() supplies that name.

The public document()/files()/tool() accessors exist only for the tests. I'd rather not keep widening the window's interface, so I'm swapping them for a friend WindowProbe that the tests define themselves. The tests should pin down the new title, the fifth File item (Quit, Ctrl+Q) with separators skipped, the Edit menu's shortcuts, undoing a whole drag as one step, and whether the document shows as modified after undoing back to the point where it was saved.